The results window's count can only say how many of its own source rows are shown, for example "1,204 of 2,000 rows". A filtered claim view needs a different count, "1,204 of 394,537 claims", so users can see how much of the whole file the filter keeps.

Right now updateCount reads the source model's row count. It writes "N rows" when everything is shown and "shown of all rows" when the proxy hides some. It then adds a sorting note, and possibly other status notes, before setting count_. A window whose source already holds only the matches can't express "out of the whole file", because the window never learns that total. I'll give the window an optional whole: a qint64 plus singular and plural nouns, stored as whole_, wholeOne_ and wholeMany_. When whole_ >= 0, the count reads "shown of " followed by CountText::of(whole_, one, many).

I'm storing const char* rather than QString. The nouns are probably string literals, as in the other CountText helpers, but I should check that the callers pass literals. A negative whole, which is also the default, falls back to the current wording, so existing windows are unchanged. The sorting suffix still gets appended in both cases. The setter calls updateCount right away, so a change of total shows at once. A test should check both wordings and the reset with -1.